When a job asks for mail output, the program does not actually send anything. The renderer handed to startup only routes "/PDF" jobs through the PDF writer and everything else through the engine. Jobs marked for mail, and RTF jobs, are not delivered as intended. Mail jobs should go out using the user's mail settings, and "/RTF" jobs should come out as RTF documents.

Right now main builds a FreeType font provider, the CUPS service and an EngineJobRenderer. It wraps that in a PdfJobRenderer and passes it to the startup environment as the renderer. Nothing in that chain writes RTF or sends mail. The job code already calls the renderer's SendMail for mail-mode jobs and for mail-only files. So the job code is ready, and the missing piece is the renderer stack. I plan to layer it: an RtfJobRenderer over the engine for "/RTF", a PdfJobRenderer over that for "/PDF", and a MailJobRenderer on the outside. This way each renderer handles only its own switch and passes the rest inward. I considered folding mail into the PDF renderer, but mail also applies to RTF output and to mail-only jobs, so it belongs at the outermost layer.

The mail renderer needs its settings loaded from the shell settings path, and it needs the program path too. ProgramPath was only computed when filling env.programPath. I'll compute it once into a local and use it in both places, so the settings lookup and startup see the same value. Startup otherwise stays as it is.

SendMail now reports success. The job code must keep unsent output, must not let "/DEL" delete a mail-only input that was not sent, and must leave mode-2 files in their private folder.

Tests should pin down that "/PDF", "/RTF" and plain jobs each reach the right writer. A failed send should leave the file in place. A job with no pages should clean up its mail folder.